The test checking that two filters playing at once each produce the same output as when played alone uses very short files: 30 and 34 frames. Playback likely ends before the two streams actually overlap, so the test can pass without exercising concurrent playback. The inputs should be long enough to guarantee real overlap.

TwoFiltersPlayingAtOnceEachPlayAsAlone writes two .kest files. One has 30 random frames in blocks of 8, the other 34 frames in blocks of 6. It plays each alone to get reference samples with PlayFile, then presumably plays both together and compares. With so few frames, each stream probably finishes in a handful of reads. The first filter may drain completely before the second starts streaming, and then the "at once" part is never tested. A bug in shared per-module state would slip through.

I am not changing the test logic. I am making the inputs longer: 90 frames in blocks of 20 and 100 frames in blocks of 16. This gives several blocks per file and a long enough run that the two playbacks really interleave. Keeping the seeds (28, 29) keeps the inputs deterministic. Keeping the lengths and block sizes different from each other means any mixing between streams would show up in the comparison. The ASSERT_FALSE checks on the solo outputs stay as they are.